Leftover temp files named the earlier way (a dot and six mixed characters, like 設定.int.aB3xYz) get deleted too eagerly. A user's own copy named that way could be lost, including during an ordinary write into a folder the user chose. Only genuine unfinished leftovers should be removed.

Right now IsTempFileNameFor accepts both the current and the earlier naming, so every rewrite through RemoveLeftoverTempFiles deletes any sibling whose six-character suffix mixes character kinds and is not a capitalised word. A user's copy named 設定.int.bak001 would vanish, even in a folder the user picked. The start-up sweep also removes earlier-named files by name alone, with the only extra check being that their target exists. A name test cannot tell a crash's leftover from a person's copy. My understanding is that those versions kept an unfinished temp file at mode 0600 and widened it only once complete. So I restrict earlier names to the start-up sweep and add a check that the file is a regular file with exactly 0600 permissions.

The header comments have to describe this narrower rule. The write test needs three cases: own-naming leftovers go, earlier-naming files stay, and a bak001 case is kept. The sweep tests should set earlier-named leftovers to 0600 and keep a 0644 copy. The whole-program test has to set 0600 on its 設定.int.aB3xYz, because WriteFileAtomically probably creates files with the usual permissions.